Moving the artwork to the origin works only inside the document's own normalise step, where a private helper walks every node and shifts all eight coordinates. The new importers for transfer text and SVG also need to move artwork to the origin. Each would otherwise carry its own copy of that shift. The wanted outcome is one shared way to offset all nodes of a layer list, so that every import path moves artwork identically.

Right now NormalizeToOrigin finds the extremes over the counted nodes and turns them into shiftX and shiftY. An empty tree keeps the start values, so it falls back to 0.0. If either shift is non-zero, it calls a file-local forEachNode template. That template goes through every layer, object, sub-path and node and subtracts the shift from p0 to p3 in X and in Y. The transfer text reader also has to move the artwork to the origin, and the planned SVG reader does too. That logic is stuck in an anonymous template in this file. I could copy the loop into each reader, but then three places would have to agree on which points get shifted.

So I am moving the walk and the shift into a shared artwork-walk unit with a moveArtwork(layers, dx, dy) function. NormalizeToOrigin calls it with _layers. The local forEachNode is now unused, so I am deleting it. The guard against an empty tree and the zero-shift check stay where they are, and so does how _artworkWidth and _artworkHeight are sized. The behaviour should be unchanged. The new function has to subtract exactly the values it is given, and it must still shift every node, not only the counted ones. Tests should check that a square away from the origin ends with its minimum at 0,0 and that all four control points in both axes have moved. They should also check that an empty document stays as it is. The transfer-text import tests then cover the shared path from the reader side.